Path handling breaks on Windows-style paths. Splitting a path into directory and file name drops the root: a file at the top of a drive or of "/" gets an empty directory, "c:\x.abf" yields "c:" (which means something else), "c:x.abf" is not split at all, and a "\\server\share" root can be cut in half. Paths read from settings files and datafile lines, which may have been written on Windows, should be taken apart the same way on every system. On Windows, paths should use the system's separator even when a dialog supplies '/'. File names should match regardless of letter case, so that stepping to the next recording works when it was opened as "REC1.ABF".

Right now DirName takes everything before the last '\' or '/' and returns "" when there is none. FileName takes everything after it, or the whole path. That loses the root. "/x.abf" gives "", and "c:\x.abf" gives "c:", which on Windows is the drive-relative current directory, not the drive root. "c:x.abf" gets no directory and the file name "c:x.abf". A share like "\\server\share" gets split at the share separator. The root length has to be known before splitting, so I'll add RootLength. It recognises a drive ("c:" is 2 and "c:\" is 3), a share (two separators, a non-empty server, a non-empty share name, through the following separator or to the end), and a single leading separator. On Linux "//x" really is "/x", so there a share only counts when written with backslashes. On Windows either separator counts. When the last separator falls inside the root, or there is none, DirName returns the root whole. FileName skips the drive of "c:x.abf".

I'll do this with plain string rules rather than std::filesystem. Its parsing follows the host, and paths from settings and datafiles have to come apart identically on every system. Edge cases I'll check: a bare "c:" (directory "c:", file name ""), a "\\server" with no share (falls back to a root of 1), "\\\\x" with an empty server, and a lone "/".

Two small helpers go in next to these. ToNative turns '/' into '\' on Windows only. SameFileName compares without ASCII letter case on Windows and exactly elsewhere. The code that steps to the next recording probably compares the opened name against a directory listing and should use it, which I still need to confirm. Tests should pin down DirName and FileName for each root form on both systems, plus the case-insensitive step: on Windows "REC1.ABF" opens and steps on to rec2.abf, and on Linux it reports that no such file exists. Separately, the format attributes need a MinGW-aware gnu_printf variant, and the platform calls for host name, process id, isatty and localtime should move behind a sys header.